When a contact's only online clients that run the game speak a different version of the game protocol, the game window gets no sign of it. Game messages then silently fail both ways. The game plugin should be told when this happens, and told again when a client of the same version comes back online, so the window can show it to the user.

Host::ConnectXmpp builds the LinkHooks for the XMPP link. Today it forwards messages_lost to the ME_PROTO_MESSAGESLOST event through services_.Notify, but the link's new peer_version hook has no counterpart on the host side, so version changes go nowhere. I'll follow the messages_lost pattern. The host creates a ME_PROTO_PEERGAME event in RegisterCoreServices and keeps its handle in peer_game_. In ConnectXmpp I assign hooks.peer_version to notify that event with the contact handle as wParam, and with PEERGAME_OTHERVERSION or PEERGAME_SAMEVERSION as lParam.

I keep the mapping from bool to constant here instead of passing the bool through, because the header documents lParam by those named values. The plugin then hooks the event and passes version == PEERGAME_OTHERVERSION to its window. The header promises notification once per change, on the UI thread. I'm relying on the link's other_version_told_ bookkeeping for that, and it is probably worth a look that the link calls the hook from its UI-side queue. Link tests should pin down the sequence of values recorded through peer_version.